After the processing loop handles the last row of a batch, that row's work and its deletion from the log are not committed. The batch stays open until some later call finds nothing cached and refills. When the log goes quiet or the worker pauses, finished rows sit in the log uncommitted, other readers cannot see their results, and the transaction stays open for an unknown time. The batch should commit as soon as its last row has been read, so a drained log really is empty. A failure to commit should surface at that point too.

Today DoNextItemFromMDCLog works through a cached batch of log rows inside one open transaction. The commit happens only at the refill, when a call finds the cache empty. The tests show this clearly. After the single row in "Found 1 Entries in Log" is handled, LogRows() still reports 1. Only the following call, which returns false with an empty error, brings it to 0. The same holds after the thirty-second pause that forces a fresh read, and after a failed row comes back once the renamed table is restored. In every case the last processed row lingers until one more call.

The cause is that the "batch is finished" decision is tied to the refill instead of to reading the last row. I want the commit to happen on the call that consumes the final cached row. I could instead lean on reconnecting to sweep up leftovers; the worker reconnects at a pause, and the old LogUpkeep comment says connecting commits what a batch left. But that only helps when a reconnect happens, and a quiet log with no pause would still hold an open batch. Committing at the last row makes the quiet case correct by itself. The worker's reconnect at a pause can stay as a backstop for a batch interrupted mid-way. Its test should check that exactly two connects have happened by the time the worker stops.

The edge cases are failures. If the commit's delete is refused, the whole batch still rolls back and the "log rows stay" error must appear. It now comes one call earlier, so the cannot-commit test drives two successful calls before the failing one instead of three. A row that fails inside a batch must leave nothing behind and stay in the log for a retry. The part-creation handler test should then expect no record for "NEW-1" rather than an unresolved part number. I need to check that a failing row at the end of a batch does not commit its own partial work when the batch commits.

Other things shift with this. Connecting probably no longer flushes an empty delete queue as a side effect. The AnEmptyDeleteQueueExecutesNothing test should then expect exactly one "FlushDeleteQueue Count=0" message, not a delta over a baseline. The failing-row test no longer needs to capture MinLogKey, because the refilled batch now clears the log on its own last row.

The tests should pin down several points. LogRows() is 0 right after the call that reads the last row, including after a cache-expiry reread and after a failed row's retry. The next call returns false with an empty error. A refused delete rolls back everything and leaves T_SFC_EVENT unchanged. A pause reconnects exactly once.